In the editing window, the description pane below the element tree has no border at all. Its hint-coloured text area runs straight into the tree and the window edges, so there is no visible line marking where it starts. The pane should get a thin flat frame of about one pixel in the shadow colour. It should not get a heavy sunken border, so it reads as a separate panel and still looks flat and light.

In BuildPanels, m_descr is client-aligned, read-only, word-wrapped and filled with clInfoBk. Its border style is bsNone, so it draws no edge. The right fix is a flat bevel, set through SetBevelKind(bkFlat), with bsNone left as it is. Switching the border style back to a single border would probably give the system's sunken 3D look, and that is what we want to avoid. A flat bevel should paint a one-pixel clBtnShadow ring in the non-client area. That leaves the client area a single pixel smaller on each side.

The existing test already checks the pane through the whole window picture. I'll add a check on the pane's own buffer. That means including platform/gui/windowing.h for GetWindowBuffer and calling Update first so the buffer is current. All four outer edge strips should be entirely clBtnShadow. The row just inside the bottom edge, from x=1 to width-1, should be entirely clInfoBk, which proves there is no second sunken line inside the frame. ClientRect().Width() should equal the window width minus 2, which pins the bevel to exactly one pixel per side.